The comments on the stop request no longer describe how it is used. Today they say only waiting steps poll it, that the batch checks it before every file, and that a part-request covers one window run. Steps that process blocks now poll it too, and a shared run loop checks it. The header comments should describe the real behaviour, so readers do not assume a stop takes effect only during waits.

The file-level comment on StopRequest says that steps which wait poll it: the wait for lame and the wait for another Varnook run's folder lock. It says the batch checks it before every file. The constructor comment describes the outer-linked request as covering "the jobs of one window run", ending "as soon as a step that waits looks". That is out of date. The analysis, amplify and trim steps now poll the request once a block. The per-file check sits in a run loop, no longer in the batch; the tests now include library/run_loop.h and cli/batch.h. The inner request probably scopes any one run's files, not only a window run.

I am changing only comments. The class itself stays as it is: the default constructor, the explicit constructor taking a shared_ptr outer, and Request() setting an atomic flag. I want the wording to name the block-wise steps and the waits separately, to say "run loop" instead of "batch", and to drop the claim that only waiting steps observe a stop. Whether every processing step really polls once a block still needs a look at those steps. The tests now stop on a chosen log-line prefix. They should pin down that a stop during analysis ends the run promptly.